Opening the in-place editor on a very large cell, hundreds of megabytes, freezes the window for minutes, because the line edit lays out its whole text on every change. Opening or restoring such a cell should stay responsive. The cell should show a shortened preview, refuse in-place edits with a tooltip explaining why, and keep its bytes exactly as loaded so nothing gets truncated on the way back. The arrow keys should still move to the neighbouring cell rather than getting stuck.

Today TInplaceEdit::Show stores the loaded bytes and hands the whole ScreenText(bytes) to setText. Restore does the same conversion and setText, but it leaves loaded_bytes_ and loaded_shown_ untouched. A QLineEdit re-lays out all of its text on each change, so a cell of hundreds of megabytes stalls the UI. The remedy is to stop giving the editor the full text once the byte count passes a threshold, kEditableBytes (64 KiB). Above it, I show UserListModel::DisplayText, which is probably the same shortened form the grid already paints, and make the editor read-only with a tooltip.

Show and Restore both need this, so I put it in one helper, Present, which sets the read-only state and tooltip and returns the string to display. The bound is strict: a cell of exactly kEditableBytes is still editable. Truncation raises a real danger. If Text() ever converts the cut-short display back to bytes, the cell gets silently damaged. Restore therefore now updates loaded_bytes_ and loaded_shown_ too, so an unchanged editor hands back the original bytes. I assume Text() returns loaded_bytes_ whenever the shown text equals loaded_shown_, and I need to confirm that. The same fix covers restored text that the screen cannot render faithfully.

In HandleKey, arrows move to the next cell only when the whole text is selected. A read-only cell has no useful caret, so I treat isReadOnly() as "whole selected". Tests should check that a huge cell comes back byte-identical after Show and after Restore, that the boundary size is still editable, and that the arrow keys leave a read-only cell.